When several registers or tools commit to one shared data folder, the outside-posting queue misbehaves. A register that posts a waiting sale marks the journal entry at a position it remembered from when the sale was written. If another engine has checkpointed since, that position may now belong to a different sale, which is then wrongly marked as posted. A checkpoint can also add a second note for a sale that another register has already carried into the notes file. Each sale should be marked and noted exactly once, whichever engine checkpoints.

Today `OutsideQueue::Wait` records each waiting sale with `entryAt`, the byte offset of its journal entry. `settle` calls `PostedOutside(w.entryAt)` when that offset is not negative. `LeaveGeneration` sets every `entryAt` to -1 after `carryToNotes`, and `ReadNotes` passes -1 for sales rebuilt from notes. That is fine while one engine owns the journal. With several engines on one folder, another engine's checkpoint can end the generation, and new entries can then land on the same offsets. This engine still holds its old offset, because it only forgets it on its own `LeaveGeneration`. It would then write state 2 into somebody else's entry, and that sale would never be posted again after a crash.

So the offset stops being the key. I keep the generation of the commit journal under which the entry was written, as `uint32_t entryGeneration`, with 0 meaning none. `Wait`, `ReadNotes` (0) and `LeaveGeneration` (reset to 0) change to match. `settle` passes the generation, `w.target` and `w.closing` to the new `PostedOutside(generation, target, closing)`. That call looks the entry up in the journal as it stands now, and does nothing if the generation is no longer current. I don't patch the offset approach by re-reading the entry at the remembered place and comparing it. Generation, target and closing record together identify the sale, and the journal side is changing to search by them anyway. The hint offset can stay a hint there. I should check that generations really start above 0, so that 0 is free to mean "none".

The second problem is in `carryToNotes`. The other side adds `listWaitingSales`, so any engine's checkpoint now notes every waiting entry of the generations it ends, including this engine's sales. When this engine later checkpoints, its own `Waiting` items still have `noteAt < 0`, and it would append duplicate notes. I now keep the parsed `notes` vector outside the size check. For each unnoted sale, I look for a note in state `kWaiting` with the same `closingNumber` and identical `closing` bytes. If one exists, I record its `at` in `placed` instead of writing a new note. Only waiting notes count; a note in another state is not taken as a match.

Once every sale may be found already noted, `bytes` can be empty. I skip `writeAt` in that case, but I still call `syncData`. The note another register wrote may sit only in its cache, and this engine is about to forget its entries on the strength of that note. The failure condition must stay exact: return -1 if a non-empty write fails or is short, or if the sync fails.

Other pieces move together with this. The header's `Wait` signature and the `Waiting` field change, and `SaleJournals::PostedOutside` gets its new signature and its lookup. The journal's `Entry` gains a `generation`. Every caller of `Wait` in the journal replay and the commit path must pass a generation instead of an offset. Those callers still need a look, as does any remaining use of `PostedOutside()` with its old default argument.

Tests should run two engines on one folder. In the first, A commits a sale that waits and B checkpoints and commits a new waiting sale. Then A posts its sale: B's entry must still read state 1, and A's call must not touch the journal. In the second, B checkpoints so that A's sale is noted, then A checkpoints. The notes file should hold exactly one waiting note for that closing record, and A's `noteAt` should point at it. A third case covers a checkpoint where everything is already noted: it writes nothing, succeeds, and still syncs.